The battle race fuzz harness still opens the waiting dialog itself, both when presence moves to Held and as one of its fuzz ops. The race now owns that dialog through its presence clocks, so the harness no longer drives the game the way the app does. The harness should match how the race is really driven, and it should exercise the pause menu being seen instead.

Right now the fuzz host's racePresenceChanged opens a waiting dialog with kDGBattleWaitingCount whenever race->screen() is DGBattleScreen::Held. That imitates a stage that waits for its leaves to close over a hold. Op 8 also calls openWaitingDialog directly with kDGBattleRematchWaitCount. The race now handles the held dialog's counts itself from tick, through advancePresence, and the stage has stopped opening the dialog after a delay. The unit-test host has likewise dropped its own dialog opening. If the harness keeps opening the dialog, the fuzzer reaches states the app cannot reach and could flag bugs that are not real.

So racePresenceChanged becomes a no-op. Op 8 turns into race.menuShown(). That is probably the new signal the stage sends once the pause menu has faded in, and it is the input the race now needs from its host. The other ops and isBattleState stay as they are. The harness's existing invariant checks should keep holding with the race alone deciding when the dialog opens and closes. Menu-shown may also arrive when no pause is active, and the race should take that without trouble, which is worth having the fuzzer cover.